The page-structure types that the MuPDF wrapper hands to the converters are named StyledBlock, StyledLine and StyledSpan. Those names suggest styling data, but a block can be an image with PNG bytes and pixel size and no styling at all. Callers in the DOCX, XLSX and HTML converters then read oddly, for example a "styled" block whose type is Image. The maintainer wants these types named for what they are, a block of a page and that block's lines and spans. Behaviour and output must not change at all.

Right now styled_blocks walks MuPDF's structured text and fills a list of StyledBlock. Each block carries a box and a type (Text or Image). Image blocks carry image_png and image_pixels. Text blocks carry StyledLine entries, and each line holds StyledSpan entries with text, size, flags and color. In this file, docx_paragraphs reads those blocks: it emits a picture paragraph for images that have data and a positive size, and for text it works out the heading level from the largest span_size and the bold flag. The logic is fine. Only the type names are misleading, since a block can be an image and "Styled" describes just one part of what these types hold.

I am going with PageBlock, BlockLine and BlockSpan, because they follow the nesting: a page has blocks, a block has lines, a line has spans. I am leaving the function styled_blocks and the nested enum values Type::Text and Type::Image as they are, so the change is only a type rename and not an API reshuffle. The rename has to reach everywhere the types appear: the wrapper's block_lines, styled_blocks and block_text, html_line and convert_to_html, xlsx_rows and its header, docx_paragraphs and its header declaration, and span_size here. The type definitions in the wrapper's header probably change along with these, and any tests or other callers that name the old types still need a look.

Nothing here depends on runtime behaviour, so the compiler does most of the checking. Any place that still uses an old name fails to build. The existing converter tests should pass unchanged: DOCX heading levels, XLSX rows and HTML lines should come out exactly as before for the same input. Tests that build blocks by hand need their type names updated but nothing else.